The `info FILE` command checks its arguments by hand. The other commands are moving to a shared argument parser, so `info` should move to it as well. Usage errors, such as a missing FILE or an extra argument, should then be reported the same way everywhere.

Today commandInfo looks at args directly. When it is empty, it throws UsageError "missing FILE argument". When there is more than one argument, it throws "unexpected argument '<second>'". After that it opens args[0] as a shared, read-only DBFObject. The pack command now calls parseArguments from cli/options.h, then positional(0, "FILE") and noMoreThan(1). I'll do the same here with no options, so info fits in with them. The table is still opened from the returned file name, shared and read-only, and the rest of the counting stays as it is.

The wording of the usage errors now comes from the shared helpers, and it probably still needs checking against the old texts. Tests for info should cover no argument (a UsageError naming FILE), two arguments (the second one rejected), and a single file, which should still report normally. Because parseArguments gets an empty option list, a stray option-like word should also be refused. How it is refused depends on parseArguments, which I should confirm.